Several test files each carry their own copy of the same helpers. The version-upgrader test has private versions of "make a raw database file", "run SQL on it" and "dump query rows". The HTML and export tests each define the same world struct for the address view and open it by hand. We want one shared set of helpers so the copies stop drifting apart.

A fixture also needs a way to set the bare connection up before its statements run, for example to register a different collation.

Right now the test-support header has `makeDatabaseFile` and `runSql`, but the version-upgrader test ignores them and keeps `createRaw`, `execAll` and `rows`. `createRaw` and `execAll` do the same work as the shared two. `rows` has no shared counterpart. The HTML and export tests each declare a World with a TestEnvironment, a Database and an AddressTable. Each opens it with `openForMailer`, runs its inserts and opens the table, and the insert results are never checked. I'll move the row dump into the shared file as `queryRows`, keeping its "|" joining and its "NULL" rendering. I'll also add an `AddressWorld` struct plus `openAddressWorld`. That function runs the given statements and calls qFatal if the open, any statement or the table fails, so a bad fixture can no longer pass silently. The member order matters: the environment is declared first, so it is destroyed last and its temporary folder outlives the database and table. The export test can inherit from `AddressWorld` to keep its `path()` helper, and the HTML test can simply alias it.

`makeDatabaseFile` gets an optional `std::function` prepare hook. It runs after a successful open and before the statements, and it defaults to empty so existing callers are unaffected. That lets a test register another collation on the bare connection. I'll also make `runSql` log the error when `openExisting` fails, the way it already does for a failing statement. Tests should confirm the upgrader cases still pass through the shared helpers, that a non-empty hook actually runs before the statements, and that a hook returning false makes the whole call fail.